When a name master file opens but is not really a master (no group headings at all), loading currently gives an empty or wrong table rather than the built-in master, and nothing tells the user. Such a file should fall back to the built-in master and report message 915. The parsing rules should also be testable without a file on disk.

Today LoadNameTable takes a path and a kind, and falls back to BuiltInNameTable only when the file cannot be opened. A file that opens but has no "[第" heading line probably just yields a table with every group empty, which callers treat as a real master. I want that case to count as "not a master": use the built-in table and, when a core::Messages pointer is passed, emit message 915. I make the pointer an optional parameter defaulting to nullptr, with a forward declaration of stracol::core::Messages, so existing callers keep compiling and the header does not need to pull in the messages header.

I also split the line-level logic into ParseNameTable, which takes lines already converted to UTF-8 and cut to kNameLineLimit (90) bytes. It skips lines shorter than 3 bytes, stops at "[終", starts a new group at each "[第" line, takes the version from the first heading's third field, keeps at most 256 entries for groups 1–3, and skips lines before the first heading and after the third group. Tests should cover each of these rules directly. They should also check that a headingless file falls back to the built-in master with message 915, and that a null messages pointer stays quiet. The callers and the implementation file still need a look.